SHNotificationAdd and SHNotificationRemove report only generic errors when the store cannot be opened or written: ERROR_CANTOPEN or ERROR_CANTWRITE. The reason is lost. While another process writes to the store, or while a bulk write that could not begin holds off writes, adding a notification should fail with ERROR_SHARING_VIOLATION, as the registry functions already do. Callers need the real cause to tell a passing conflict, which is worth retrying, from a broken store. The bulk-write test should be able to expect that exact code for a notification add.

Today both notification functions take StoreLock, fetch the database with Store(), and return ERROR_CANTOPEN if it is null. When the statement's Run() fails they return ERROR_CANTWRITE, and whatever sqlite or the store's write gating knew about the failure is discarded. The registry helpers already map a failed transaction begin through core::WriteErrorOf(db), and their header comment promises ERROR_SHARING_VIOLATION while another process writes or while core::HoldOffWrites stands. The notifications path never got that treatment.

The fix is to route every failed Run() through platform::core::WriteErrorOf(db), both the INSERT OR REPLACE in SHNotificationAdd and the DELETE in SHNotificationRemove. The registry's CreateKey, DeleteKeyTree, WriteValue and DeleteValue should get the same change for their Run() and Commit() failures, not only the begin, and the header comment should say "cannot begin or be stored". For the null-store case I don't want to invent a new mapping. Store() probably sets a last error when it refuses, so I return GetLastError() when that is non-zero and fall back to ERROR_CANTOPEN otherwise. That keeps the old code for a store that failed silently. It does rely on nothing between the Store() call and the check resetting the last error, which is worth confirming.

The "no row deleted" case in Remove stays ERROR_FILE_NOT_FOUND, and success paths are unchanged. In BulkWriteObjectStoreTest.ABulkWriteThatCouldNotBeginRefusesEveryWriteToTheStore, the notification assertion tightens from "not success" to ERROR_SHARING_VIOLATION, and the comment above it notes that a notification add is refused with the same error.